When an index file is large, reading through many leaves eventually fills the page cache, and the whole cache gets thrown away. That includes the interior pages every seek has to pass through, so each later seek goes back to disk. Those upper-level pages should stay cached while leaves churn.

Right now readPage keeps every page it reads in one map, pages_, capped at kCachedPages (8192). When the map is full it is cleared all at once. That is cheap, but it drops root and branch pages together with leaves. A scan that touches thousands of leaves keeps flushing the few pages on the path of every seek. I could switch to LRU eviction, but that needs extra bookkeeping on every hit. The simpler fix is to split the cache by page type. After a disk read I check kAttrLeaf in the first little-endian 16-bit word of the page. Leaves go to pages_ with the old limit and clear-all policy. Interior pages go to a new interior_ map with a much larger limit, kCachedInterior.

On lookup I check both maps. A page is only ever stored in the one matching its attribute, so the order of the check doesn't matter. The page type is read only after the short-read check passes, so getLe16 always has the data it needs. The header needs the new map and constant, the map mutable like pages_. A test should fill the leaf cache past its limit and then confirm that interior pages are still served without a file read. It should also check that a leaf page and an interior page each land in the right cache.